The chi-square fit test gives no reason when it cannot run. If the categories leave no degree of freedom, the details field shows only "N/A", so the user cannot tell what went wrong. The fitting tab's starting category count also ignores the sample. Three categories for a two-parameter hypothesis is fatal from the first run. The details should say how many categories, estimates and empty categories used up the freedom. The starting count should fit the sample and hypothesis until the user sets it.

Today ChiSquareFitTest marks a result fatal when no degree of freedom is left, and its details are "N/A". I want the details to state the cause. The text gives the category count with the right verb ("1 category leaves", "3 categories leave"). Next comes "for N estimates" when estimates are nonzero, then "and M empty categories" when some categories had zero expectation. The form's Edit11 then shows this text. The verdict stays "fatally not satisfied", and Edit9 stays "N/A". The tests pin these exact strings: the uniform case with two empty categories, a normal sample of 500 with two estimates in 3 categories, and one category with no estimates.

The other half is DefaultCategoryCount(n, estimated). It is 2·n^(2/5) rounded, raised to at least estimated + 3 so two degrees of freedom remain, and clamped to the spinner's 3 to 150. I take the floor from the hypothesis, not from a fixed minimum, because a fixed 3 is what made the two-parameter normal fatal. The edge cases the tests fix are these: n = 0 gives 3; 20 values with 5 estimates round to 7 but rise to 8; 10^8 values hit 150.

The form has to follow this default on SetHypothesis and on buffer-size changes, but only until the user types or steps a count. ReadCategoryCount should reject values outside the spinner's range, not just below 1.